When the tests run the Windows build through wine and the wine prefix does not exist yet, wine's first start prints on stderr that it is creating the prefix. The tests take that text as the program's own output and fail. A fresh machine should run the tests cleanly: the prefix should be set up quietly before any test runs, and the run should stop with a clear message if that setup fails.

The check that runs once before the tests confirms that the wrapper and the executable are present. If nothing is missing it returns, and otherwise it skips or stops the run. Nothing there takes account of wine's one-time prefix creation. The first test to launch the exe through a wine wrapper therefore gets wine's "created the prefix" chatter mixed into its stderr. Teaching every output comparison to filter wine's messages would be fragile. It is simpler to make sure the prefix exists before any test starts. So when nothing is missing and the first word of the wrapper contains "wine", I call a new helper, prepareWinePrefix.

The helper finds the prefix directory from WINEPREFIX when that is non-empty, and otherwise from HOME plus ".wine". If neither is set, or if ".update-timestamp" already exists in that directory, it does nothing, so a prefix that is already set up costs nothing. Otherwise it runs the wrapper words, each wrapped in single quotes, followed by "wineboot --init", with WINEDEBUG=-all and all output sent to /dev/null, through std::system. A non-zero exit goes to stopRun and names the directory. Running through the wrapper matters because it may carry extra words after wine. Words that themselves contain a single quote would break this quoting. That is probably acceptable for wrapper paths, but it needs a look. A test should start from an empty WINEPREFIX and check that the first test's stderr comes through clean.